In package mode the register reports a bad item line or receipt adjustment only at the total. By then the call has already told the application it succeeded, and the receipt fails at close. Over-long item names, zero, negative or too-large quantities, negative prices, tax indexes the register lacks, negative item discounts, discounts that push a line below zero, out-of-range adjustments and broken preset discounts should all be refused by the call that makes them. Where possible this should happen before anything reaches the register, so the open receipt stays as the application built it.

Today `PrintRecItem` checks only for framing bytes in the description and unit name, then sends `AddPosition` whatever the name length, quantity, price or `vatInfo`. `PrintRecItemAdjustment` passes a negative amount for types 1 and 2 straight on, and the register takes it as a size, so it becomes a discount anyway. `receiptPresetAdjustment` is worse. It sends `PrintRecSubtotal(0)` as soon as the registry key opens, before it has read the discount. It casts whatever `Type` holds into an `AdjustmentKind`. It negates a negative amount for `AddMarkup`, which overflows at INT64_MIN. In package mode none of these mistakes shows up until the total, so the call that caused them has already reported success.

I want the item call to check what the register would reject, and to do it at the point where the application can still act on it. The description gets `refuseLongText` with a 128-byte limit. Quantity must be positive and, unless a fractional quantity is pending in `link().pending`, no more than 99,999,999 thousandths. A negative unit price goes to `refuseValue` as well. To read the fractional flag I have to fetch `values` before the adjustment logic rather than after it. Those checks return 106 with a message naming the field.

The tax index and a line driven below zero by its discount are handled differently. The protocol layer already answers a tax index of 10 or more with `kRefusedTaxIndex` without sending anything. The consistent choice is to give the same register-style answer for anything outside 0..5, and result 14 for a negative line. I do this by setting `code` without calling `AddPosition` and letting it flow through `reconcileLost` and the usual mapping. Only whole quantities get the negative check, because `registerLineAmount` is exact only there. A fractional line could be refused wrongly.

For the preset discount, all of the data has to be read and judged before anything is sent. A `Type` other than 0 (percentage) or 1 (sum) throws `CallFailure("Invalid data for 'Type'")`. I compute the size with INT64_MIN clamped to INT64_MAX and pass it through `refuseReceiptAdjustment`, the helper that `PrintRecSubtotalAdjustment` now uses too. Only after that passes do I call `PrintRecSubtotal(0)` when `subtotalFirst` is set. `AddMarkup` then gets the clamped size rather than `-amount`. In `PrintRecItemAdjustment`, types 1 and 2 with a negative amount are refused through `refuseValue`, and `End PrintRecItemAdjustment` is logged on that path as well.

Beyond this file, the same approach covers `PrintRecTotal`. A payment under half a kopeck or above the maximum sum is refused. So is a payment type above 15, and, in package mode, a non-cash payment larger than what is still due, since only cash can give change. That last rule breaks the existing package-mode test, which relies on a non-cash payment on an already paid receipt being taken silently. That test should pay in cash instead, so it still exercises the error that surfaces at close.

Tests should pin down the following. Each refused item case returns its code and sends nothing to the register. The name limit sits exactly at 128 bytes. The quantity bound holds at 99,999,999 but is skipped when a fractional quantity is pending. Tax index 6 and a whole-quantity line below zero produce the register's codes with no `AddPosition` on the wire. A preset discount with a bad `Type`, or one `refuseReceiptAdjustment` rejects, leaves the receipt with no subtotal sent. A negative preset amount reaches `AddMarkup` as a positive size.